When the preselector shuts a pattern's gate and then opens it again, the shape matcher scores that pattern from a piece history that is stale or incomplete for the blocks it skipped. The score should come out as if the pattern had been compared on every block.

Today, Push skips any pattern whose gate is at or below zero, and also any pattern with count_ below its Blocks(). Only the live pattern writes the coarse CompareAt value of each piece into history_, at slot count_ % span. When a gated-out pattern is compared again, the slots for the blocks it missed still hold old values. It then takes its best alignment over those stale entries and judges the window wrongly. I also want the history to stay correct without comparing every pattern on every block, because avoiding that work is the whole reason for the preselector. So I will record, per pattern, the last block its history was updated. On reopening, the pattern recomputes the missed blocks. Only the last span blocks are ever read, so the catch-up is capped at a span, and it also starts no earlier than Blocks().

Start has to size this per-pattern record and Reset has to zero it, or a reset would leave stale marks behind. CompareAt must accept a past block index, and I should check that the ring_ still holds those rows. A test should run a pattern with its gate toggled off and on during a match and check that its scores equal those of an always-open run. It should also cover a gap longer than a span and a reopening right at Blocks().